Text that begins with a byte-order mark does not survive an encode/decode round trip. Decoding silently drops the leading U+FEFF, so a stored name such as one starting with a BOM comes back shorter than it was written. Decoded text should match exactly what was encoded.

DecodeString converts the stored Latin-1 text back to bytes, unshifts them with decodeBytes and hands the result to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and discards it. A field that really starts with U+FEFF, or consists only of them, therefore loses a character, and the round trip is not exact. EncodeString writes the BOM's bytes out faithfully, so the loss happens only on the way back. I want a UTF-8 decode that keeps an initial BOM as a character: a QStringDecoder with ConvertInitialBom, and Stateless so each call stands alone.

I will put this in a small fromUtf8 helper plus a decodeText that combines it with decodeBytes. Then the record reader, which probably also calls QString::fromUtf8 on each line, can use the same path, and that still needs a look. A test should write a field with a leading BOM, and one of only BOMs, and confirm that both read back unchanged.